When a search leaves its hits pending, it still reads every hit row just to report how many there are and which categories "0" to "8" they cover. For a broad query over a large store, that full pass costs time the user waits through, yet only the category coverage is needed. The pending path should stop reading once every category is known to hold a hit. It should still report at least one row when there is any, and the tests and benchmark should stay correct.

Today Hits::Count walks every hit row of WebSites and then Notes through eachHitRow. It tallies rows and marks categories, and it never stops early. The only caller-facing use of the exact count when hits stay pending is SearchHits::rows, which the tests compare with the rows later written to SearchNotes, and which the benchmark prints. Once all nine categories are marked, nothing more can be learned about coverage, so the rest of the walk is wasted.

I'll let the eachHitRow callback return bool, meaning "keep going". The bulk statement loop then stops stepping when the callback answers false. The one-by-one lookup still resets its statement before returning, and a missing row counts as "continue". Count tracks how many categories are newly seen and stops both the inner walk and the outer source loop at nine. The Sites adder just returns true. This keeps the cutoff inside the existing iteration rather than adding a separate grouped query, which the old comment warns would sort every row. The comments on SearchHits::rows and Count must change: rows is now a partial count, but it is at least one when any hit exists.

The tests can no longer compare hits.rows with the stored row count. When every category has a hit, rows must be positive and below the stored total. Otherwise it must equal the total. The deletion test should instead compare against the scanned count plus the kept row. The benchmark should count SearchNotes itself after the writes.